The record batch that carries rows to the other thread spends too much time on each value. Every value appended grows a vector of value ends one element at a time, and the SQLite reader checks each text field for plain ASCII before appending it, as a separate step. Appending should cost as little per value as the room already does, and the ASCII check should happen together with the append. The benchmark summary should also report ratios on processor time, because wall-clock rates move whenever other work on the machine takes cores away.

Today `Room` checks that the byte room has space and moves `size_` forward. Each append then calls `ends_.push_back` to record where the value ends. `Clear` keeps the capacity of `ends_`, but every push_back still does its own capacity check and size update, on top of the check for the bytes. For narrow rows that is two growth checks per value. The reader also calls `IsAscii` on the text before handing it over, so the batch has no say in where the check happens relative to the copy.

My plan is to keep `ends_` sized like the byte room and count the values taken in a separate `values_`. `Reserve` then makes one test that covers both: bytes short, or `values_ == ends_.size()`. `Grow` enlarges only what is short. Bytes grow as before, and ends grow to the larger of double their size and `kFirstRoom / sizeof(std::size_t)` entries. `Take` moves `size_` forward and writes the end with its mark at `values_++`. Text appending gets its own entry point that checks ASCII on the caller's bytes before copying. Checking the copy afterwards would read back bytes just stored, and those loads would probably wait on the stores. Growing `ends_` per value would keep the double check.

Everything that read or cleared `ends_` has to switch to `values_`: `Clear`, `DropUnfinishedRecord` (which resets `values_` to `finishedValues_` and takes `size_` from the last finished end), `ReadRecord`'s field count, and `EndRecord`. On a fresh batch, `values_ == ends_.size()` is true at zero, so the first append grows `ends_` even for an empty value. In the SQLite reader, currency and BCD fields still need their own ASCII test, because `DecimalText` changes the text. Every other text field uses the combined append and falls back to the Qt path when it is refused. In the benchmark, I'll record the CPU rates and loop the summary over wall and CPU kinds.

A test should check that values round-trip: empty values, embedded NUL and high bytes through the plain append, and numbers coming back as text. It should use enough records that `ends_` grows past its first size, and run a second round after `Clear`. It should check that a high byte at every position in texts of length 1 to 20 is refused without appending anything, while 0x7F is accepted. Finally, it should check that dropping an unfinished record leaves the earlier records intact.